DrawScene in the scene viewer has grown into one long function. In a single body it clears the frame (and puts the kept still picture back), sets up the viewport, loads the camera's projection and view, sets the fixed-function GL state, places up to eight lights and draws the backdrops after the scene. This makes it hard to read and to change safely. I'd like it split into clearly named steps so that each concern can be understood on its own. Drawing and picking must behave exactly as they do now, with no visible or timing difference.

DrawScene does everything in line today. For the Draw mode it starts the flush clock and works out a device pixel ratio, but only when the context has a surface, names is null and the size matches the widget. It then sets the viewport and clear colour, opens the depth and stencil masks, and either restores the kept still or clears all three buffers. If it wanted to reuse the still and could not restore it, it drops still to None. After the early return on a missing camera or scene, it builds the frustum and loads the projection, adding gluPickMatrix when selecting, and loads the view. It then sets the depth, normalize, shading, culling and hint state. In Draw mode it also places the lights and, after the root renders, draws the backdrops under their parents' placement. The work is correct. The problem is that it all sits in one function, so the order and the mode conditions are hard to see.

I'll pull out five pieces. Two of them need the viewer's members, so they become private members declared next to DrawScene in the header. ClearFrame needs m_background, m_multisampled, width(), height() and devicePixelRatio(). LoadCamera needs m_camera. The other three need no member state, so I'll make them free functions in an anonymous namespace: SetDrawingState takes nothing, ApplyLights takes the light list, and DrawBackdrops takes the context and the backdrop list. I could have made all five members, or inlined a lambda or two. Keeping the stateless ones out of the class keeps the header smaller and makes it clear they touch no viewer state.

The one piece of state that has to come back out is the still downgrade. ClearFrame returns the Still value, and DrawScene assigns it back. That way the later "still != Still::Reuse" check before the sky pass still sees None when the restore failed. If I lost that, a frame that failed to restore would skip its skies. The flush clock start moves into the same Draw branch but still runs before the clear, as it did.

LoadCamera has a few things to keep right. It must run after the camera null check, and it takes the mode from ctx.RenderMode instead of the mode argument. I believe ctx.RenderMode is set from mode earlier in DrawScene, but that still needs a look. The viewport array for gluPickMatrix uses the logical w and h, not the pixel-ratio-scaled size, as before, so I'll build it locally inside the Select branch. LoadCamera must also still come before the lights are applied. Light positions passed to glLightfv are transformed by the current modelview, so ApplyLights depends on the view being loaded first. I'll say that in its comment.

DrawBackdrops keeps its ending, where it reloads ctx.View after the loop. Material::Unapply and whatever follows in DrawScene may rely on the modelview being the plain view. It also resets BackdropPass to false. The eight-light cap, the clamp of the spot cutoff to 0 to 90 degrees, and the parallel light's negated direction with w of 0 all move over unchanged.

Since the behaviour is meant to be identical, a test should compare output before and after. It should render a scene with skies, backdrops, a spot light and a parallel light and compare pixels. It should also do a pick at a known point and check that the same names come back. One case should force a Reuse whose restore fails, to confirm the skies still draw. Another should render with the widget size against an offscreen size, to check that the pixel ratio is only applied to on-screen frames.